The sidebar's tests no longer cover what it now does. Filtering activities by the selected groups is meant to read each activity's values once per evaluation instead of once per comparison. Nothing checks that this gives the same answers as before, including for missing values, negations and unknown keys. A custom group can now be dragged out of the table with the mouse, but only drops handed straight to the data source are tested. The editable sidebar's context menu for choosing small or large rows is untested. These behaviours need tests before the changes can be trusted.

The sidebar tests have one drag test today, ACustomGroupDroppedOnAnotherInTheTableMovesUnderIt. It builds a second custom group inline inside an undo grouping, reloads the sidebar and makes it editable. It then calls dropAt with data from draggedDataFromItems, so it never goes through mouse events. The table is gaining its own drag start: a press, then a move with the left button down past QApplication::startDragDistance, calls qtDraggedFrom. The sidebar therefore needs a test that starts the drag the way a user would. The menu for choosing the sidebar size has no test either.

The riskiest part is evaluation. ActivityGroupsCompoundPredicate builds ors within a kind and ands across kinds, and evaluation is moving to sharing each value within one evaluation. I want an independent reference to compare against, so I'll write a small recursive evaluator. It asks each leaf predicate on its own with evaluateWithObject and combines compounds with any_of for Or and all_of for And. For Not it negates all_of, which is how the compound's Not reads here. Any difference between the two then comes from the sharing and nothing else.

The data has to hit the edge cases. I'll make 60 activities that cycle through four activity types and an empty one. The date is left unset when i % 11 == 3, the distance is empty when i % 6 == 2, and the duration is empty when i % 9 == 4. The node pool takes the children of the All, Date, Distance and Duration headings plus their children, so years and months both appear. I assert more than 20 nodes so the selections are not trivial. Selections stride through the pool with steps 1 to 7 and counts growing by 3, which gives both repeated and mixed kinds. I'll also add a form the sidebar never builds: an And of a Not, an Or holding a comparison on "noSuchKey", and another selection. The unknown key must read as missing every time it is asked. Finally, I count matches and require both true and false results, so the table really separates two evaluations.

The mouse test installs a TestDragRunner. It sends press, move and release to the viewport with the move three drag distances away, and it uses a tuple loop, so the file needs <tuple> and <QApplication>. A press on an All row ("Running") must start nothing. A press on the second custom group must start exactly one drag. Its pasteboard carries kActivityGroupsDragDropPboardType data equal to draggedDataFromItems and decoding back to the same node, which means values and not addresses. The TestDragSession then moves onto the first group's row, converting from viewport to table to window coordinates, and expects Move. The release happens inside an undo grouping. Undo must leave the first group a leaf with two custom groups under the heading. The runner is uninstalled at the end.

The menu test sets largeSidebar false. It checks that a non-editable sidebar has no menu and that rows are Small. After makeEditable it finds the setUseSmallSidebarSize: and setUseLargeSidebarSize: items by action name rather than by position. Ticks are read after menu.update(). Performing Large must set the preference, switch to Medium at rowHeightForSizeStyle(Medium) and move the tick. Resetting the preference from elsewhere must shrink this sidebar back and move the tick again. This needs Menu.h and MenuItem.h.

Since both drag tests need the same two editable custom groups, I'll pull that setup into a fixture helper. It returns the first custom node and the new one as a pair, and the existing drop test becomes a structured binding.